VM memory spans are checked only against the 32-bit address space, not against the memory the VM window actually provides. Runtime code beyond string handling (error reporting, dynamic variables) also needs one checked accessor, so stray addresses consistently fail with "Invalid memory access".

Today this header declares VmSpan, and the string code implements it by failing only when addr + n exceeds kAddressSpace. It then hands back Mem() + addr. That check knows nothing about the window's real extent, and the error and dynamic-variable code still index Mem() directly. The window allocator owns the memory layout, so it is probably the right place for the span check and for a companion VmRoom. I drop the declaration here and include runtime/window.h so existing callers still compile. Keeping VmSpan in the string code would make error reporting and `new` depend on string internals.

TerminatedLength must now measure its room with VmRoom. When room is 0 it still asks for a one-byte span, so an address with nothing behind it raises an error instead of returning a length. Tests should check that a span past the usable memory reports "Invalid memory access", and that a string ending right at the edge still loads.